The same device-and-inode identity is built by hand in two places: once in FindFiles for each directory entry, and once in TargetOf for a named target. The two copies must match, or a found file and a target might not compare equal. I want one definition of how a stat result becomes a file identity, with behaviour unchanged.

FindFiles calls fstatat on each entry and then fills found.Identity with st_dev and st_ino, each cast to std::uint64_t, plus a true flag. TargetOf does the same thing for target.identity once stat succeeds. These two identities are probably compared to decide whether a listed file is the target. So if one copy changes, for example in its casts or in which fields it uses, and the other does not, matching could fail quietly. I'll put the construction in a small IdentityOf(const struct stat&) helper in the anonymous namespace, so it stays internal to this file, and call it from both places.

I'm using a plain function because it keeps the FileIdentity layout the callers already rely on. The conditions around the calls stay as they are. In FindFiles the identity is still set only when fstatat returns 0, and in TargetOf only when found is true. Nothing outside this file should need to change. Existing tests should still pass, and a useful check is that a file reached by listing and the same file named directly end up with equal identities.